A partial download kept from a failed pass records the entry, the byte count and the server's validator, but not where those bytes came from. A later pass could try to continue them from the update server when they came from a mirror, or the reverse. That mixes data and validators from different places. Partial bytes should only be resumed from the place that produced them.

Today PartialRecord holds the entry's name, size and sha256 as the manifest gave them, plus the kept byte count and the validator, which ResumeValidator builds from etag and lastModified. Nothing records whether the update server or a mirror supplied the bytes. An etag or Last-Modified from one place means nothing to another, so sending it as a validator elsewhere, or trusting RangeContinues on a different server's Content-Range, can splice foreign bytes onto the kept prefix. I want to add a source string to the record and document that only that place may continue it. Throwing partials away whenever the place changes would waste good data. Comparing validators alone is not enough either, because two places can produce matching-looking etags.

FormatPartialRecord and its parser probably need to write and read the new field. Records saved before this change will lack a source, and I think they should be treated as not resumable. The resume path still needs a look so it compares source before reusing the bytes. A test should round-trip a record that carries a source. A second test should show that a partial from a mirror is not continued against the update server, and that it is continued when the place matches.